The hover-tracking test for the main dialog repeats one setup in two places. Each row of the element table clears every widget hit rectangle, gives one widget the test spot and opens its panel, then reads the hover id at the inside point. Later in the same test, a local lambda does exactly the same for the special cases: the missing third language, saving during setup, and a ticked choice. I want that setup written once and shared by both parts, so the test reads more plainly and a later fix to the setup cannot miss one copy. What the test checks must stay the same.

The test EveryElementHasItsIdUnderItsConditionAndTheLaterHitWins runs each row through a four-step setup: zero every entry of g_widgetHitRect, set g_widgetHitRect for the row's widget to SPOT, call Open with the row's flag, then check HoverAt(INSIDE) against the expected id. After the loop, the local lambda idWith repeats those same four steps for the one-off cases (widget 328 with the language list, widget 2 with the main menu in and out of setup, widget 54 with game options while g_editAiLevel2 is set). The two copies do the same thing and only look different, and that is the duplication I want gone.

The fixture already has an Open(flag) helper that sets PANEL_FLAG_MENU_MODE and the given flag, so I will put a member IdAt(widget, flag) next to it. It clears the rectangles, places SPOT on the widget, opens the panel and returns HoverAt(INSIDE). I am choosing a fixture member over moving the lambda up to the top of the test because the loop and the special cases both need it, and it sits with the other helpers that all share the dialog member. The argument order puts the widget first and the flag second, to match the lambda's call sites. The loop therefore calls it as IdAt(row[1], row[0]), and I have to be careful not to swap those two.

The loop still checks afterwards that HoverAt(OUTSIDE) gives 0 and that clearing menu mode makes HoverAt(INSIDE) give 0. Those checks rely on the rectangles and panel state that IdAt leaves behind, which is the same state the inline code left. The SCOPED_TRACE on row[1] and the failure messages ("no third language" and the others) stay as they are. So do the changes to g_setupPhase and g_editAiLevel2 around the calls, and the reset of g_editAiLevel2 to 0 afterwards.

No new assertion is needed, because the test only changes shape. Every expected value stays: the row ids, 0 for the third language, 0 then 8 for saving as g_setupPhase changes, and 0 for the ticked choice. The test should pass just as it did before.